LineWriter hands full buffers to a separate writer thread. That adds a thread, a second buffer hand-off and a delicate destruction order. We want plain, synchronous buffered writes. The output must stay byte-for-byte the same, and a write error should show up in the call that caused it.

Today Write copies bytes into the buffer that behind_ lends out. When that buffer fills, Flush calls Submit so the WriteBehind thread can write it to file_. Commit and AppendFileFrom call Finish to drain everything first. The destructor has to reset behind_ explicitly because its thread writes into file_. All of this concurrency gains little for a line writer, and it probably moves I/O failures away from the call that caused them. I will keep one owned buffer of kBlockSize and make Flush call file_->Write directly. Finish then collapses into Flush, and the destructor can be defaulted.

In Write, data that fits is appended. If it would overflow, I flush first. A piece at least as large as the buffer gets a flush of pending data and is then written straight through, never split or copied. Flush keeps its early return when nothing is used.

Tests should check that order holds across buffer boundaries. They should also cover a write exactly kBlockSize long and one longer. Buffered data must come before AppendFileFrom output. Errors should surface synchronously.

The write-behind header and the <algorithm> include go away. I still need to check whether WriteBehind has any other users or build entries.